Velloran's editor can only be worked with the mouse. Its controls are drawn by a scaled graphic layout, so keyboard users cannot reach them, and screen readers find nothing to announce. That covers the choice groups, transpose, the wheels and the on-screen keyboard, and also the MIDI-learn pop-up menu. Every control should be reachable and operable from the keyboard and should read correctly to an accessibility client. This matters so the plugin is usable without a mouse or without sight.

The editor builds its window from an embedded layout that is scaled to the window. It wires mouse handlers onto that layout's elements in wireControls, then lays it out in resized. Those drawn elements are not real focusable widgets, so focus traversal and an accessibility client have nothing to attach to. I will keep the drawn layout as it is and put a separate layer of accessible controls over it. I keep that layer's work in its own source file, and the header gets only a forward declaration of velloran::AccessibleControlLayer, so the editor header does not pull it in. The layer has to be built after resized, so it sits over the controls where the scaled layout actually draws them. The editor gets helpers for the radio groups (addChoices, with titles and a help string), transpose, the wheels and the keyboard. A getter, getAccessibleControls, lets tests reach it.

Member order matters. Its controls hold references into the members above it, so it must be declared last, which makes it the first to be destroyed. The pop-up menu needs arrow, Home, End, Return and submenu navigation plus accessible items, and the transpose menu needs a title. Tests should check that each control is present with the right title and bounds, that it can be operated from keys, and that keyboard navigation through the menu works. On X11, tests need a wake event after a focus change so that focus settles before anything is checked.